Two things on the strategy side are unreliable and have no coverage. When a village is won during an invasion, its flag should appear on the command screen at the spot the village data gives for it (FlagPosX/FlagPosY). Saving while on the command screen and later loading that save should put the player back on the command screen with the saved resources. Without this, a load can show the wrong screen or stale values, and a lost flag goes unnoticed. Both should behave correctly and be pinned by end-to-end runs of the game.

The invasion run tests drive the real game with a timed script of clicks and captures, then check `error.log`, values read from `debug.log`, and pixels in the captured pictures. The existing helper `LinesAfter` pulls values from the log after a header. What I need now is every value that follows every occurrence of a header, because one run writes the same header more than once. For the save/load case the bone count after each harvest is logged under `ZOR_CMD_HARVEST:`, and I need both readings in order.

So I am adding a small helper, `AllAfter`, that walks the log line by line. It records a line whenever the line before it started with the head, using a prefix test (`rfind(head, 0) == 0`). The flag is recomputed on every line, so each header captures exactly the line after it. If two headers were adjacent, the second one would be captured as a value. The game writes a value after each header, so that is acceptable. Reusing `LinesAfter` probably would not give me the full sequence, and a second harvest is the whole point of the check.

The new test, `SaveOnTheCommandScreenLoadsBackOntoIt`, first saves into slot 1 and answers Yes, then goes back. It harvests once, which takes bone from 500 to 400. Next it loads slot 1, again answering Yes, captures `loaded.png`, and harvests a second time. If the load really restored the saved state, the second harvest starts from 500 again and the log reads 400 twice. If the load silently kept the current state, the second reading would be lower. The capture must show the command screen's background, 0xFF302018 at (300, 300), which proves the load lands there and not on some other screen. The run ends with `close` followed by a click, probably to confirm quitting. It must not time out, must exit with 0, and must leave `error.log` empty.

For the flag, the existing paid-command test already returns to the command screen after the battle and captures `back.png`. The battle's outcome is not fixed by the script, so I only assert the flag when the log contains `ZOR_village_VICTORY:`. In that case the pixel at (232, 497) must be the flag red, 0xFFC02020. That position should follow from the village's FlagPosX/FlagPosY. Making the check unconditional would make the test flaky whenever the battle is lost.

On the game side, the command screen's drawing and the save/load path still need a look. The drawing probably has to place won villages' flags from their configured positions. Loading probably has to restore the command screen state and resources rather than only the campaign data. The tests pin the visible outcome: the screen reached after loading, the restored bone count, and the flag pixel. They do not pin how either fix is done.